The link console decides whether its output is a terminal by calling POSIX `isatty` and including `<unistd.h>`. That ties the CLI to POSIX headers. The terminal check should work the same way on Windows and POSIX builds, without platform-specific includes in CLI code. Progress display should keep behaving as before.

Today `LinkConsole`'s constructor sets `tty_` from `isatty(fileno(out)) == 1`, and the file pulls in `<unistd.h>` only for that. The CLI layer elsewhere is dropping its `#ifdef _WIN32` blocks in favour of common `platform/console.h` and `platform/port_syntax.h` headers. `main` now builds `Utf8CommandLine(argc, argv)` unconditionally, and the Windows implementation gains `isTerminal` built on `_isatty(_fileno(f)) != 0`. So the clean fix here is to include `platform/console.h` and ask `platform::isTerminal(out)` rather than adding another `#ifdef` around `isatty`/`_isatty` in this file.

`isTerminal` must exist for every target, not only Windows. The POSIX side of the console module probably still needs a look to make sure it defines `isTerminal`, plus a pass-through `Utf8CommandLine` and `useUtf8Console`. The POSIX version should keep the current meaning for a redirected stream, so a pipe or file gives false and progress lines are not drawn in place. A test should pin that a `FILE*` pointing at a regular file yields false.